When "Liste Herunterladen" is pressed in the lists browser, the check against the data centre runs in the background, and nothing shows that it is running. The button can also be pressed again while the check is still going. The browser should show that the request is in progress while the check runs. The geometry walk should confirm that this state still fits at every font size the settings offer.

The browser's footer will get a busy bar and a label saying "Anfrage an das Rechenzentrum läuft ...", placed after the download button. Both stay hidden until downloadFiles starts a check, and showChecking turns them on and disables the button. Because the label only appears in that state, the existing geometry walk over the browser never sees it. The label could be cut or could overlap the close button at large font sizes without any test noticing. So the geometry walk needs a second case: a browser with its check running.

In that test I build the browser, click downloadButton(), and assert that checkingLabel() is not hidden, so the walk really measures the checking state. The check's request must never finish during the walk, so I install ov_test::FakeTransfers for the test's scope. I am inferring that it holds the transfers open. Afterwards I delete the objects it recorded in made. This needs the fake-transfer header, plus the label and push-button headers for the accessors. Only visibility is pinned down here; the download behaviour is tested elsewhere.